The worker's tests spend separate cases, each with its own run of the processing loop, on behaviour that a neighbouring case already drives. A case just for ten queued values repeats what the element-list and text case does. A case just for the status and CDU screen at startup repeats the run that the variable-failure case makes anyway. The suite is slower and longer to read than it needs to be. I want fewer runs that still pin down the same things: the per-cycle order and pacing, one value and one text per cycle, and the cleared status and CDU screen.

Today the worker's fixture has three cases that each start the loop for a narrow point. TenQueuedValuesReachPsxOnePerCycle pushes ten values for 1045 and runs twelve cycles. It checks that value i goes out in cycle i+1, that the first twelve sleeps are 50 ms, and that the log says "processing input from PSX and SIOC started". ElementListGoesWholeNewestFirstAndTextsOnePerCycle sets the element list to 3001 to 3003 and queues two texts for 12. It stops once g_cycle reaches 2, and checks that the whole list goes out newest first in cycle 1, that a text goes out in each cycle, and that FIRST is stored before SECOND is taken. WorkerClearsTheStatusAndShowsTheCduScreenBeforeProcessing runs lf_syncAndProcess_as_Thread with g_cduMode set and a status of "connecting to PSX ...", and checks both at the first cycle.

The value case and the element-list case test the same loop with different queues, so I'll merge them. Three values are enough to show one per cycle and keep the run short, and they also show where a value falls within a cycle next to the list and a text. With three values I stop when g_cycle reaches 4, so the last value goes out in cycle 3 and cycle 4 finds nothing left. The expected flush is the list 3003, 3002, 3001, then value 0 and a text for 12 in cycle 1. Cycle 2 has value 1 and the second text, and cycle 3 has value 2. That sequence pins down the order within a cycle: the list, then one value, then one text.

The FIRST-before-SECOND check in the onSleep hook stays at cycle 2 and still holds. From the value case I carry over the pacing check, now on four sleeps, each 50 ms. The vector is cut to four because the exit sequence sleeps on its own afterwards. I also carry over the log line that says processing started. A short comment above the case states the per-cycle contract so it isn't lost with the old name.

For the status and CDU screen, the failure case AFailureInVariableCodeEndsTheRunWithTheExitSequenceAndKeepsTheError already runs lf_syncAndProcess_as_Thread through processing and four cycles. I'll set g_cduMode and the connecting status before that call, and afterwards expect an empty status and cduModeCalls of exactly {true}. This moves the check from the first cycle to after the whole run. It holds only if nothing in the failure path or the exit sequence writes the status or switches the CDU mode again, so I still need to look at that path. If it did, the combined case would fail and show it, which is also useful.

I considered keeping the status check inside an onSleep hook in the failure case. That would clash with the hook the failure scenario may depend on and would make the case harder to follow, so asserting afterwards is the simpler trade.

Other test files are getting similar trimming, and they don't need anything from this file. The fixture helpers used here stay as they are: runCycles, clock->sleeps(), contains, log(), and the display recorder's statusText and cduModeCalls. After the merge, runCycles may have no caller left in this file, which I should check. The merged case must pin down the exact flushed sequence with cycle numbers, the 50 ms pacing, the emptied element list, and SECOND as the final text for 12. The failure case must keep its existing assertions alongside the new display ones.